A writer's record buffer can be smaller than the longest record a format pattern produces. Writing such a record can then overflow or cut short the output. Before a record is written, the writer's buffer should always be large enough for the widest record the pattern can produce.

Today `record_length` calls `widest_record(pattern.elements, true)` every time it is asked, walking all the elements again. `Pattern` already does that walk once in its constructor for `columns`, but only with `false`. `RecordWriter::begin` only resets `length_` and starts the cursor. It never checks that `record_` can hold what the pattern will write, so a wide pattern probably runs past the buffer. The fix is to grow `record_` in `begin` to the written length plus 2, which I take to be room for the line end. Because `begin` runs each time a pattern is started, a fresh walk each time would be wasted work.

So I'll compute the written length once, next to `columns`, and store it as `length`. `record_length` then just returns it, so any existing callers stay correct. The resize only ever grows the buffer, so a short pattern after a long one keeps the larger buffer. A test should write one record wider than the buffer's starting size and check that the full text comes out, including the line end.